When a cycle of Indexable values is cut and then later broken, the nested cores never go back and store the values that were skipped. Nested queries then miss objects that are no longer on any cycle. The verifier accepts this for every level below the first, so it hides the bug. The nested index should become complete again once a cycle goes away. Verification should tolerate a missing link only where a real cycle still exists.

Today verify_one checks each stored object's Indexable value against the nested core's holder links. It reports a missing link only when level_ == 0. The comment says why: below the first nesting level a value may be missing because storing it closed a cycle when it was tried, and the cut is never retried. That is too lenient. A value whose cycle has since broken also passes, even though nested queries now miss it. With cut stores now retried when a holder is lost (the recheck path queued from withdraw_nested), a stale cut is no longer an expected state. The verifier should flag it.

So I'm tightening the condition. A missing link is tolerated only when level_ > 0 and the child really lies on a cycle right now. I'm asking on_cycle about the child's native handle, with a CycleMemo created once before the table loop so cycle detection is shared across attributes and objects. The level-0 case stays strict as before. The comment changes to say that only values on a cycle may be missing.

On_cycle and CycleMemo probably need a look to confirm they compute the current cycle membership from live values. A test should cover this case: build a cycle below the first level, break it, and check that verification passes only after the skipped value is stored again. Verification should also still accept values that remain on a live cycle.